A quoted field that spans a line break gets cut off at the line end. The rest of the text inside the quotes is then read as new fields and lines. A quoted field should run on to its closing quote even across newlines. A quote that never closes must not swallow the rest of the file.

Right now `Quoted()` skips the opening quote and takes characters until either a quote or a line end. It consumes a closing quote only if one is what stopped it. That means any multi-line description is split at its first newline, and the remainder gets parsed as junk. Just dropping `IsLineEnd` from the predicate would fix the multi-line case. It breaks on an unclosed quote, though, because that field would run to end of input and take every later field and line with it.

So first I check whether a `"` exists anywhere from `pos_` onward. If one does, I read up to it, line ends included, and step past it. If none does, I fall back to ending the field at its line, as it works today. The handling after the closing quote stays as it is. Tests should pin down three cases: a quoted field spanning two lines comes back whole, an unclosed quote keeps the following lines as their own records, and a field with a quote and text after it on the same line still splits as before.